The gtest suite names across the test tree follow no single pattern. Some end in "Test" (DialogKeyNavigatorTest), while others are bare names such as CZebCMLinkPartsDamagedPages, Wtoi, FileReader or Zebhost. A few case names start lowercase. This makes filtering runs and reading reports uneven. Every suite should be named as its subject followed by "Test", and every case name should start with a capital letter. What the tests check should not change.

In this file the three tests sit under the suite CZebCMLinkPartsDamagedPages. They cover three cases: a stale month page without a calendar is made anew, a calendar page whose calendar was removed is rebuilt, and a category number with no id gets no link part. Their bodies and comments are fine. The only problem is the suite name, which lacks the "Test" suffix that DialogKeyNavigatorTest already uses. So I rename the suite to CZebCMLinkPartsDamagedPagesTest and keep the case names, which are already capitalized. I am doing the same sweep across the other test files: PageRemovedWhileListed, ResourceChain, Wtoi, LiveReloadHub, ParsedPageCache, MarkupWriterOpenEnd, StartTagScanner, FileReader and Zebhost.

A rename is better than adding a gtest filter alias or leaving old names in place, because one convention is the whole point. The edge cases matter. A parameterized fixture class like EditThenWrite can keep its class name, but its instantiation prefix should carry the suite name, and its lowercase case names should be capitalized. Tests grouped under Document in the markup writer file belong under MarkupWriterTest. I should also check that no two files end up defining the same suite name with different fixture kinds, since gtest rejects that. Any CI filters, scripts or docs that name the old suites still need a look. Passing tests will show nothing broke. The real check is that the listed test names come out consistent.